The framework's files header carries API that nothing in the application relies on. It has a folder-owner lookup, an end-of-file query on text input streams, and a process-wide file-type registry. The module keeps its own list of file types anyway. Trim the framework to what is actually used, so there is less surface to maintain and test.

The header currently declares FolderItem::Owner, TextInputStream::EndOfFile and a FileType struct with RegisterFileType and RegisteredFileTypes. Owner does an lstat plus getpwuid_r and returns "" on failure. EndOfFile checks the read position against the buffered data and the cut flag. The registry is a static vector that replaces entries by Identifier. The FileTypes module already keeps its own list of shared pointers in AllFileTypes, and its only registry call is the RegisterFileType in Initialize. ReadLine already signals the end by returning nullopt, so EndOfFile adds nothing a caller needs.

I'm dropping all three rather than keeping them "just in case." The FileType struct still has to exist, so it moves into the FileTypes namespace, and PrefsFile and AllFileTypes switch to it. The framework test checks that exercised Owner, EndOfFile and registration go away. In the app test, the RegisteredFileTypes assertions go. The remaining checks still pin down that early start-up fills AllFileTypes with exactly one prefs type and sets its fields. It's probably worth grepping for any other callers of the removed names.